Evaluating expressions in the interpreter does more work per name than it needs to. Each identifier in an expression is read, given back to the scanner and read again. Its text is copied into a string for possible messages, and it is hashed to find the variable every time it is evaluated, even in a tight loop where nothing has been declared. Name lookup in hot loops should be noticeably cheaper. Error messages must still quote the same names, and the answer to what a name means must stay unchanged.

Right now Unary reads a token and, if it is not a minus or "nicht", rewinds and calls Factor. Factor then reads it again. For an identifier it rewinds once more so that Designator can read it a third time. Designator copies the token text into names.First, and the same for names.Method on a call. The first name then goes through the fuer object's lookups and the variable space's hash lookup. I want Factor(int token) to take the token that was already read, and Designator(bool, identifierRead) to skip the read. In Unary, if FErrorFlag is set I keep the rewind, because that path should leave the scanner as before.

For messages I store the token number instead of the text when the scanner has one (TokenNumber non-zero). FirstName/MethodName fetch the text through TokenTextOf only when it is needed, and fall back to the copied string when the number is zero. For the lookup itself I add LookupName, which keeps a per-token cache in FNameSites, indexed by token number minus 1. Each entry holds a TVarSpace handle, which is stable for the life of the space, plus the Generation, binding state and resolved value. I use TVarSpace's new Generation counter for invalidation, not finer per-name tracking. Append, OpenScope and CloseScope all bump it, so any scope entry or declaration drops every cached answer. That is coarse but clearly correct. Generation 0 means nothing is cached. The entry also has to be discarded when Binding differs from when it was cached.

Still to check: tokens without a number must bypass the cache, and FNameSites must be sized to the token table. Tests should cover a name shadowed in an inner scope and revealed again after it closes, a variable declared after its first failed lookup, the Binding toggle, and messages that still quote the first and method names correctly.